Every database window built on TFInh_Torzs (the data list, the comparison window, the base window's own commands) repeats the same code to make a named command with a status tip, wrap it in the error handler and add it to a menu, and each has its own lookup-by-name. This should be done once for all of them. Commands should be found by name the same way in every window.

Right now TFTorzsDBList and TFTorzsDBCompare each have a private AddCommand. Both build a QAction with an object name and a status tip that is the caption with "&" stripped. Both connect triggered to RunGuarded with MainForm().Interaction() and add the action to the menu if one is given. Each also has a public Command(name) that calls findChild. The base constructor does the same thing in its own lambda, except that it uses the caption as the tip without stripping "&". I will move AddCommand into TFInh_Torzs as a protected member and make Command public there. The base lambda will then call AddCommand and only set the icon afterwards. The compare window loses its copies.

The list window keeps an overload that takes an extra toolBar flag. That overload hides the base name, so I need a using-declaration to keep the four-argument form visible. Its body will call TFInh_Torzs::AddCommand by its qualified name. The header needs <functional> and a QMenu forward declaration. A test should check three things: Command("Act_SourceDB") returns the base action; status tips carry no "&"; a failing command still goes through the error handler. The base actions' tips now have "&" stripped, which is probably harmless, but their captions need a look.